Saving over a file that has hard links breaks the link. The target gets a fresh inode, and the file's other names keep pointing at the old content. A save should update every name the file has, the same way it keeps mode, owner and group, so that linked copies never silently go stale.

Today SafeSave::open records whether the target exists, along with its mode, uid and gid. commit then fsyncs the temporary file and normally renames it over the target. It falls back to writeInPlace only when the new file cannot carry the old owner or group. A rename replaces the directory entry with a new inode, so any other hard link to the old file still holds the old content. Detecting this is cheap, because the stat in open already returns st_nlink. I store linked_ = st_nlink > 1 next to the other recorded attributes.

In commit, after the fsync, an existing linked target goes straight to writeInPlace. That is the existing route that keeps the inode, so it also keeps every name. I prefer it to any attempt to recreate the links after a rename. The rename path could not know where the other names are, and it would lose them. The header comment and the comment on writeInPlace need to mention names alongside owner and group.

A test should create a file, hard-link it under a second name, and save new content shorter than the old. Both names must then read exactly the new content. That also checks that writeInPlace truncates the leftover tail, which it probably does already, but I should confirm it.